Today COM1..COM4 can only be mapped to a real device through the TEMBRA_COM<n> environment variable; otherwise COMn means /dev/ttyS<n-1>. That is awkward for USB adapters with long by-id paths, and for operators who pick a device in the window and expect it to be remembered. Setup.ini should be able to remember a chosen device per port, and it should survive a save. The environment variable should still win. A file with no devices chosen must keep the old three-line form, so that older readers still understand it.

Setup.ini today holds three lines, keyed by their first character. readSetupFile applies each known line, with later lines overriding earlier ones, and skips lines with any other first character. Any line longer than kMaxSetupLine makes the whole read an error. writeSetupFile writes lines 1, 2 and 3 with CR LF endings. SetupValues has nowhere to keep a device per port, and devicePathForPort looks only at TEMBRA_COM<n> or falls back to /dev/ttyS<n-1>.

I add a [Ports] section after the three lines, with keys COM1..COM4. I store the devices in SetupValues as raw bytes, as outputFile already is, in a fixed array of kSetupPorts entries. An INI-style section fits better than new first-character keys for three reasons: older readers skip any line whose first character they don't know, "[" included, so the three values still read fine unless a device line is longer than kMaxSetupLine; the keys are readable; and a leading character can't collide with a path. From the first section header on, nothing may change the three known values, so a stray "1COM1" under [Ports] does nothing. In reading, the section name and the keys match in any case, values are trimmed, a line without "=" is skipped, and so is an unknown key such as COM5.

Edge cases follow from this. A device path can be long, so I allow up to kMaxPortDevice (4095) bytes, plus a little room for spaces around key and value. A line in a section that runs past that limit is read to its end and dropped, not failed, because one bad device line should not lose the port and speed. Lines before the sections keep the old TooLong error. readSetupLine therefore takes a limit and a flag for skipping long lines. Writing refuses any device that wouldn't read back the same: CR, LF, NUL, spaces around it, or too long. Otherwise something like "/dev/x\r\n3evil.txt" could inject a line. The error names the port, and the old file stays in place. When no device is set, I write no section at all.

Elsewhere, SerialLine gets setConfiguredDevice, devicePathForPort gets a configured argument that ranks after the environment variable, and the usage text names the section. The tests should pin down the round trip: an unchanged file is rewritten byte for byte, a lowercase, LF-only, space-padded section is normalised, limits and junk keys are ignored, another section is not read, and an unstorable device is refused without touching the file.